Control files saved by editors that add a UTF-8 byte-order mark or use Windows CR LF line endings are not read the same as the same file saved plainly. The mark and the carriage returns can leave stray bytes in keys, values and the "begin" line. Such files should read exactly like their plain twins.

Today LoadControlStream reads the stream into ControlFile as raw bytes, text and body. Its comment mentions only the empty text when the read fails and the warning for a "begin" with no line break after it. A BOM at the start of the text probably sticks to the first key. A CR before each line feed probably ends up at the end of every value, and the "begin" line is likely affected the same way. Fixing this once, where the text enters the program, is better than teaching every reader and ScanPrefs about carriage returns. So I am adding NormaliseLineEnds, which drops a leading BOM and turns each CR LF into a single LF. LoadControlStream calls it, and it is declared on its own so that callers which build text some other way can use it too.

A lone CR is not part of a pair, so it stays as it is. A BOM anywhere other than the very start stays too. I need to look at whether the offset used to find the body is taken after normalising; it should be, so that it points at the normalised text. Tests should cover a file with a BOM, a file with CR LF, a file with both, and CR LF right after "begin", and each should give the same text and body as its plain twin. A lone CR must come through unchanged.